Loading a device type XML file whose elements are nested very deeply crashes the process. The parser goes one level deeper in its recursion for each nesting level while it reads and frees the document, so a file with a couple of hundred thousand open tags overflows the stack. Such a file should be refused in the same way as any other unreadable file: log "Failed to load XML file." and leave the stored device types unchanged. Ordinary files must keep loading, including files whose comments, CDATA sections or quoted attribute values contain text that looks like tags.

Today `readDeviceTypeInfo` builds a `TiXmlDocument` from the file name and calls `LoadFile()`. On failure it logs "Failed to load XML file." and returns. TinyXML recurses once per element level, both while parsing and in the destructor. A file with deeply nested elements therefore overflows the stack before `LoadFile` can return false. No hook exists to cap that recursion from outside. The only place to stop it is before the document is built. A real device file is four levels deep, so a limit of 64 leaves wide room and still keeps the recursion short.

My plan is to open the file myself with `fopen` in binary mode and read it all into a string. Then I measure the deepest element nesting, and only if it is within the limit do I seek back to the start and hand the same `FILE*` to `doc.LoadFile(FILE*)`. Going through the `FILE*` overload means TinyXML reads the file in its usual way, with the same encoding handling. I considered parsing the string I already hold instead, but that would need its own encoding and error handling, and would not match the path-based load as closely. Over the limit, I log the limit and file name, then return false, so the caller still logs its usual message and returns before touching the store. A read error also returns false.

The depth scan has to see the text as the parser does, or it would refuse valid files. Comments run to "-->" and CDATA to "]]>", and neither opens an element. Any "<" followed by "/", "!" or "?" is skipped up to its ">", and only "</" lowers the depth, never below zero. For an opening tag I walk to its ">" while honouring single and double quotes, so a ">" or tag-like text inside an attribute value is ignored. A tag that ends in "/>" does not add depth. A tag left open at end of file counts as a level. Malformed text can only push the count too high, never too low, and the parser would reject it anyway. The loop stops as soon as the deepest level passes the limit, so a huge file costs no more scanning than it needs.

The function now needs `<algorithm>` for `std::max` and `<cstdio>` for the FILE functions. `readDeviceTypeInfo` builds an empty `TiXmlDocument` and calls the new loader. Other callers that use `LoadFile` on device XML probably need a look as well.

The test should build about 200000 nested `<a>` tags after a valid `<type>`. It should expect the failure message and an empty store, which also shows the load no longer crashes. A second file should pass: it has an XML declaration, a comment and a CDATA section each holding 100 open tags, an attribute value holding the same, 300 self-closing siblings, and two 50-deep runs that close each other. This checks that sibling runs do not add up and that inert markup is not counted. One type with its class should then be stored and be found with `getDeviceOid`.